The vector export functions now report a file that cannot be written by throwing a Failure instead of returning false with a reason string, so the benchmark driver that times vector writing no longer builds. It should build again and still record the failure reason in its note.

In run, under SOLVIK_HAVE_VECTOR, the benchmark writes the graph to a temporary GeoPackage and times it. Today it passes a `why` string to write_branches and sets `note` to " (vector file failed: " + why + ")" when the call returns false. write_branches is becoming void with no `why` parameter and throws a Failure from platform/failure.h that carries GDAL's message, so that call no longer matches.

I wrap the call in try and catch const Failure&, building the same note from failure.what(), and include platform/failure.h. The timing runs to after the catch and the file removal with an error_code follows as before, so a failed write still yields a timing and leaves no file. I catch only Failure, not std::exception, because that is the documented way these writers report an unwritable file. The benchmark has no test of its own. The vector tests already check success with ASSERT_NO_THROW, and the summary test reads the reason through a small failure_of helper.